Today every script session loads the Rexx interpreter library as soon as its binding is made, even in windows that never run a script. Simply asking whether scripts are available, as the menus do, also relies on that load. The library should not be mapped until a script actually needs it. Menus should still be able to tell whether scripting is offered, based only on whether the library file is in the plug-in folder. This saves startup work and memory.

Right now the REXXINTERFACE constructor does everything in one go. It sets the library name and calls PlatformInit, then loads kLibrary through Linked.Load, takes the seven entries, sets UpAndRunning or LoadFault, and runs EnvironmentInit. So a session that never runs a script still maps the interpreter. I want to move everything from the Linked.Load call onward into a Load method that runs once, guarded by a Tried flag, and returns UpAndRunning. Loading a shared library and setting the environment should happen on the main thread. So on any other thread, or after the first attempt, Load just returns the current state and loads nothing. A failed load stays failed; I see no reason to retry each time.

The menus need an answer without triggering a load. For that I add a static LibraryPresent that stats PlugInsFolder() plus "/" plus kLibrary and checks that it is a regular, readable file. It needs the folders header, sys/stat and unistd. On the session side, Available becomes non-const and calls Load. A separate const Offered gives IsUpAndRunning once Loaded is true, and falls back to LibraryPresent before that. ScriptsAvailable probably has to go through Offered, and that still needs a look. A test should check three things: a freshly opened session is not Loaded, asking ScriptsAvailable leaves it unloaded, and running the first script loads the library, brings the binding up and returns the script's result.